The dispatch from a runtime norm kind (p = 1, p = +Inf, or any other p) to code specialised for that norm is written out as the same three-way switch in several places: training's pattern scan, the tree walk and the tree's nearest-node query. The metric also stores one factor, n^(1/p - 1/2), under two names. Each copy is a place where the cases can drift apart. I want one shared way to dispatch and one factor, with behaviour unchanged.

Today TrainingNodeSet::present switches on metric_.kind and calls presentAs with CityBlock, Maximum, or General as the default. The tree code repeats that switch in walkOfKind and in NodeTree::nearest. makeMetric computes std::pow(n, 1/p - 0.5) once and copies the result into both lowFactor and highFactor. The lower bound uses one field and the upper bound the other, but the value is always the same. I plan to add a small helper beside Metric that switches once and calls a generic lambda with std::integral_constant<NormKind, K>. Each caller recovers K through decltype(kind)::value, so the per-norm work still inlines. I prefer this to a macro or to keeping the small walkAs-style wrapper templates, because the lambda can capture the caller's arguments directly and return whatever the caller returns. Its default branch must keep mapping every other kind to General, as the current switches do.

Merging the factor into l2Factor means the blocked-list setup in init has to read l2Factor where it read lowFactor, still only when p > 2 and 1.0 otherwise. generalLowerBound and generalUpperBound switch over to it in the same way. In init I also drop the stale comment about Rmax slack above rLimit_. A test should confirm that present, nearest and the walks give identical results for p = 1, p = +Inf and a general p, including p above and below 2, and that the bounds still hold.